HTML with an image that has a width but no height (or a height but no width), placed beside a table, makes the page layout loop forever. The page check currently accepts such pages. They should be rejected with their own distinct result, so callers never try to lay them out.

CheckPageDocument runs FormatFits over every format from allFormats(). That catches oversized or negative lengths and returns PAGE_LENGTH_TOO_LARGE. It also counts fonts. Nothing looks at whether an image format carries only one of its two dimensions. Yet that case, next to a table cell, is what keeps the table layout from finishing. I'll add a predicate that is true when an image format has exactly one of ImageWidth and ImageHeight. I'll run it with any_of after the length check, so a bad length still reports PAGE_LENGTH_TOO_LARGE first. It gets a new enum value, PAGE_PICTURE_HALF_SIZED = 11, rather than being folded into the length code, because nothing here is out of range.

The tests should pin down several cases. Width alone on the outer image must trip the check. Height alone must also trip it, even when the image in the cell is fully sized. An image with neither dimension beside a fully sized one must still fit, since the "not equal" test only fires when exactly one dimension is set. The existing `width=s` case must keep returning PAGE_LENGTH_TOO_LARGE, and that ordering protects it.